If the capture button is removed and released while a long press is recording, its maximum-duration timer fires into nothing. The maximum is never reported, so the recording keeps running. The button should stay alive until its timer fires or is invalidated, so the recording still ends.

Right now startTimer captures a weak_ptr in the Timer::scheduledTimer block. When the button is removed from its superview and the last strong reference is dropped, weak.lock() returns null when the timer fires. timerFinished never runs, the delegate never hears about the maximum, and the camera stays in isVideoRecording. The weak capture was chosen on purpose so that a forgotten button would not live until its timer fires. That is the wrong priority here: ending the recording matters more than freeing the button a little sooner. I will capture a strong pointer from shared_from_this() instead. The run loop holds the timer, and the timer will then hold the button. This is not a permanent cycle, because once the timer fires or invalidateTimer runs, the block should be released. I should still check that Timer really drops its block on fire and on invalidate.

The button test AForgottenButtonsTimerFiresIntoNothing asserts the old behaviour, so it goes away. A recording test should replace it. It long-presses a button on the camera, removes and resets the button mid-press, and runs past maximumVideoDuration. It then expects begin, end and movie in the reports, recording stopped, and the weak_ptr expired after the timer fires.